The test helper that runs a private X server can only end that server in its destructor. A test can't make the display vanish while an analysis is still running. That is needed to check that a dropped remote session leaves the run finishing normally with unchanged files.

Right now `VirtualDisplay` only tears down in its destructor. It closes its own Xlib connection if one is open, then sends SIGTERM to the server process and waits for it. A test fixture holds the display for the whole test, so nothing can end the server partway through. The new test has to wait for the analysis window to appear, pull the display away, and then let the run finish. I'm moving the teardown into a public `stop()` and having the destructor call it. That keeps the behaviour in one place rather than copying the kill-and-wait logic into the test.

Since `stop()` can run twice, once from the test and once from the destructor, it has to be idempotent. I'll clear `connection_` to null after closing it and set `server_` to -1 after reaping, so the second call does nothing. That avoids a double `XCloseDisplay` and signalling a pid that is already gone. The test should pin down three things: the run exits with status 0, it never prints the wait line, and it writes the same files as a run without a window, with only `stdin.txt` and `screen.txt` excluded from the comparison.